Several engine tests hand fields of packed records (snapshot state, tree snapshots, order entries) straight to gtest's EXPECT_EQ and to push_back. These calls bind their arguments by reference, and a reference to a packed member may be misaligned. Depending on the compiler and flags, this probably produces warnings or errors, or undefined behaviour on targets and sanitizers that care about alignment. The tests should read packed fields by value everywhere so they build cleanly under strict settings. The values they check should stay exactly the same. Later tests should follow the same convention.

The stock and bond engine tests check state in two ways. Some read it from a `VorqSnapSse*` found in `m_snapMap`. Others `memcpy` captured bytes into a local `MarketDataTreeSnapSse`. Either way they compare fields such as `m_msgType`, `m_marketType`, `m_lastSeq`, `m_updateTime`, `m_totalBidQty`, `m_headSeq` and the `m_price`/`m_qty` of `m_bidLevels`/`m_askLevels` directly inside EXPECT_EQ or push_back. The `memcpy` gives the struct itself proper alignment, but it does not fix its members. If the record is packed, a member after a one-byte field can still sit at an odd offset.

The cause is how gtest takes its operands. EXPECT_EQ forwards both sides to a helper that accepts `const T&`, and `std::vector::push_back` and pair construction also take references. Binding a reference to a packed member creates a misaligned reference. GCC probably rejects or warns about this, and elsewhere it is undefined behaviour that UBSan can flag. So the fix is not in the engine. It is that the tests must never let a packed field reach a reference parameter.

I will put a unary `+` in front of each such field. It yields a prvalue copy, so the reference binds to a properly aligned temporary. I considered the alternatives the code suggests. Copying every field into a named local first would roughly double these assertions for no gain. Using `static_cast` to a spelled-out type is longer and forces me to restate each field's type. Removing the packing from the record types is not an option, because those layouts are the wire and shared-memory formats the snapshots are built from. The `+` is short and keeps the expected/actual shape of each assertion. A one-line comment at the top of the anonymous namespace records the convention for whoever writes the next test.

The edge case is promotion. Unary `+` on a field narrower than int yields int. For `m_msgType` and `m_marketType` that means comparing against plain `18` and `1`, which is fine. In the two-engine test, `{+t.m_msgType, +t.m_headSeq}` builds a `std::pair<unsigned, uint32_t>` through the pair constructor, so an int first element converts without trouble. The fields compared against `u` literals (`m_lastSeq`, `m_updateTime`, `m_totalBidQty`, the level prices and quantities) are probably 32-bit or wider unsigned types, so `+` keeps them unsigned and no sign-compare warning appears. I should still check their declarations. In the depth test, the conditional `i < c.shown ? 100 - i : 0u` is already unsigned, and `c.levels` is compared against `+t.m_totalBidQty`. I want the types there to line up as they did before. The `memcmp` on `m_securityId` needs no change, because an array decays to a pointer rather than binding a reference to the member.

The same pattern exists in the order-table test, where `e->m_price` and `e->m_qty` of `sse::OrderInfo` go into EXPECT_EQ. That file gets the same `+` treatment and the same comment. Separately, the engine's destructor is changing to delete `m_converter`. That is part of the same round of cleanup, but these test edits do not depend on it.

No new test is needed. The point is that the existing assertions keep checking the same numbers: sequence 1, 2 and 0 wrapping, the `{18,1},{18,2},{19,1},{18,3}` ordering, the depth-limited levels, and the refused-record state staying at 6/60 and then 7/70. They must now compile without packed-reference diagnostics under strict warnings, and they must run cleanly under an alignment sanitizer.